The validate command ignores the tool-wide options it receives. Its logging choice never reaches either a normal validation run or a reproducer replay, so nothing about the plugin run shows up in the log the user asked for. The second problem is interruption. When a run is cut short, for example by the user pressing Ctrl-C while the plugin is being exercised, the command still prints its report and then exits as if the run had simply passed or failed. It should still write the partial report, and then let the interruption take effect so that callers and shells see a cancelled run rather than an ordinary result.

Right now runValidate accepts the ToolOptions but leaves it unnamed, so options.log is dropped. The replay path calls replayReproducer with three loose values: the replay file, an optional plugin path from the first positional, and choices.settings.timeout. There is no slot for a log. After either run, the report goes to standard output. The exit code comes only from result.failures() or outcome.result.failures(), so nothing looks at whether the run was interrupted.

For logging, I name the options parameter and copy options.log into ValidationSettings for a normal run. Replay gets more invasive. Adding a fourth positional argument to replayReproducer would leave a growing list of loosely related values. I would rather gather log, timeout and the optional plugin override into a ReplaySettings struct and pass that instead. pluginOverride is set only when a positional is present, which keeps the current empty-string meaning of "use the plugin recorded in the reproducer". This means ValidationSettings probably needs a log field, ReplaySettings has to be defined next to replayReproducer, and the replay implementation has to be updated to take it. Those still need a look.

For interruption, the result probably carries an interruption value recorded by the child runner when a signal stops the plugin process. I include child_runner.h for passOnInterruption and call it only when result.interruption is set. The ordering matters. The report is written first, so the user still gets whatever was collected. Then the interruption is re-raised. Only after that do I return failure if writing to standard output failed. If passOnInterruption re-raises the signal, a write failure must not cover up the cancellation, and a cancellation must not stop the partial report from being written. So I keep the write result in a local `written` and check it last. The same ordering applies in replay and in runValidate.

Tests should cover three cases. An interrupted validation still prints its report and then ends with the interruption rather than kSuccess or kFailure. An uninterrupted run keeps its current exit codes. A replay with and without a positional plugin path reaches replayReproducer with the right override. A further check is that the configured log receives output from both paths.